The SSE2 opacity and transparent-opacity blits need to go through the new per-mask-source uniform blend path that AVX2 and SSSE3 also move to. The output must stay identical to the portable routines. That covers every opacity and every source/destination mask pair. It also covers pixels whose colour matches the transparency key in only some bytes.

Today Sse2 offers the weight-templated WideningBlender, a 32-bit lane compare (Equal) and SignBits, which is a movemask_ps giving one bit per pixel. The kernel table is moving to OpacityKernels and TransparentOpacityKernels. Those pick a UniformBlend by MaskFrom and by which pixel is heavy, so every SIMD struct has to supply that alias. SSE2 lacks maddubs, so I point it at the generic UniformWeightsBlend<Sse2, kMaskFrom> and ignore the heavy flag. Ssse3 inherits from Sse2 and overrides the alias with its maddubs version. AVX2 gets the generic blend too.

I replace SignBits with EqualBytes and ByteSignBits, a byte compare plus movemask_epi8. The key test probably wants byte-level results, so any remaining SignBits callers need checking. The risk is treating a pixel as keyed when only some colour bytes equal the key. Tests should cover every mask pair at all 256 opacities, plus key-0 rows mixing keyed, near-keyed and other pixels.